The program's dialogs are hard to use with a keyboard, a screen reader or poor eyesight. Disabled fields, such as the details in the material selection dialog, are drawn in a grey too faint to read, though they still carry information. Controls that only have a tooltip get no name or description for a screen reader. Tab stops on every radio button of a group instead of treating the group as one stop. A control that keeps Tab for itself traps the focus. Disabled text should stay readable (WCAG AA), every control should be announced sensibly, and keyboard movement should work the way it does in native dialogs.

Everything here goes in the dialog base class, CQyAcDialog. Today OnInitDialog runs UpdateData and ApplyToolTips, and keyPressEvent only handles Enter when there is no visible default button. It leaves focus movement entirely to QDialog. The tooltips are held in m_toolTips by control id, but nothing passes them to accessibility. Disabled controls use whatever grey the palette gives. In the selection dialog, which shows its details disabled, that grey fails the contrast needed for text.

For readability I plan a helper that takes a control's palette and, for each text/background pair (Text on Base, WindowText on Window, ButtonText on Button), sets the Disabled text colour. I start from the Active text colour and mix it toward the Disabled background in steps of 0.05, trying the strongest mix first (0.6) and stepping down. I keep the first mix whose contrast ratio is at least 5.5. WCAG asks for 4.5, but thin anti-aliased strokes draw lighter than the nominal colour, so I want some margin. If no mix reaches 5.5, the enabled colour itself is used. The text still looks somewhat dimmed, but a mix is never kept below the threshold. I could keep the platform grey and just darken it, but mixing from the enabled colour works with light and dark palettes alike. The contrast ratio uses the standard WCAG relative luminance. I make both functions static so the tree-list control can apply the same treatment to itself. The dialog code that disables the detail controls probably needs to call the helper too, which I still have to check.

For screen readers, a new ApplyAccessibleTexts pass runs right after ApplyToolTips. It walks m_controls. A tooltip becomes the accessible description when the control has none. It becomes the accessible name only when nothing else already names the control: not an explicit accessible name, not the text of a button, and not a QLabel whose buddy is the control. Qt already reads those, and overriding them would replace a good short name with a long sentence. I look for buddy labels among the parent's direct children only, since that is where the dialogs put them.

For Tab, I override focusNextPrevChild. When the focus leaves a button in an exclusive QButtonGroup, I keep stepping with QDialog's own movement past the other members of that group. When the focus lands in a different group, I move it to that group's checked button, if that button is enabled and visible. This matches how native dialogs treat a radio group as a single stop. Because I compare groups rather than positions in the chain, both directions work. The walk stops if it wraps back to the starting widget, and a cap of 256 steps guards against a chain that never settles. Ctrl+Tab and Ctrl+Shift+Tab (or Backtab) are handled in keyPressEvent before the Enter logic. They call the same focus movement, so a control that consumes plain Tab can still be left. Keypad and Shift are masked out of the modifier test, so only Control counts.

The tree-list control creates itself over a placeholder. It should inherit the placeholder's accessible name and description and its place in the focus chain, and apply the readable-disabled palette. That change belongs in its Create.

Tests should grab each disabled detail control in the selection dialog (edit, drop-down, check box, radio button). Over the text area, the darkest pixel against the most common colour should give at least 4.5:1. Further tests should check that Tab passes a radio group as a single stop landing on the checked button, that Ctrl+Tab leaves a control that keeps Tab, and that tooltip-only controls get a name while labelled ones do not.